Listing a folder's contents costs a separate status call for every entry just to learn whether it is a file, directory or link. On large folders this is slow. We want a listing that reports each entry's own kind in one pass, with links reported as links, and a clear cause when listing fails.

The platform layer exposes handle-level calls such as OpenReadHandle and CopyBetweenHandles, but nothing that enumerates a folder. Any listing probably goes through Tcl's generic path and stats each name afterwards. I am declaring ListFolder in the shared platform header, returning FolderEntry records whose Kind is File, Directory, Link or Other. A link counts as Link whatever it points to, so a caller walking a tree does not follow it by accident. Names come back in whatever encoding FolderNameEncoding reports, which is null for the system encoding, so callers convert them once and do not need to know which platform produced them. On POSIX I read d_type from readdir. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the file system leaves the type as DT_UNKNOWN, which is why the contract says "mostly" without a status call per entry.

I skip "." and "..". I reset errno before the first readdir and after each entry I keep, so that the end of the folder can be told apart from a read failure. In both failure cases I return the errno text as the cause. The Windows side still needs an implementation that treats reparse points as links the way Tcl does. Callers also need a look so they can switch to this call. Tests should check that "." and ".." never appear, that a symlink to a directory is reported as Link, and that an empty folder gives an empty list. They should also check that a missing or unreadable folder fails with its cause, such as "permission denied".